The same Milan seller setup (Italian VAT number, transmitter ID, address in Milano) is written out in full in several test files. When the test seller's details need to change, every copy has to be edited and they can drift apart. Tests should share one definition of this seller.

Today TypeSeller in invoice_steps assigns the seller and transmitter globals itself. It sets TransmitterCountry and SellerVatCountry to "IT", both tax IDs to "12345670017", and the name, Via Roma 12, 20100 Milano MI. The invoice-writing fixture's SetSellerAndInvoice repeats the same assignments field by field. The two copies happen to match now, but nothing keeps them matching. I'll move the assignments into one helper in the shared test support folder, next to test_support.h, and have both callers delegate to it with the seller name as the only parameter.

Everything else stays in the callers. The fixture calls core::ResetCompanyData before setting the seller, and that call has to remain its own step. TypeSeller's comment about a Milan seller who transmits its own files still describes what the helper does. The helper must set exactly the same fields and values, so every field a test asserts on keeps its value. The existing step and XML schema tests should pass unchanged, and any other file that hand-copies this seller probably deserves a look.